The main frame window has nowhere to dock panels along its top, left, right or bottom edges. We want four dock areas around the page area so that tool windows can sit beside the pages. The bundled layout, the code that looks up its places, and the layout-loading test should all agree on these areas.

Today MainFrameWindow::Place maps each WindowPlace value to a named box in the layout file by indexing into a static array of names. The array runs from "menuBarPlace" to "statusBarPlace". The lookup is purely positional, so any new dock places have to be appended at the end in the same order as the enum. I am adding four of them: dockTopPlace, dockLeftPlace, dockRightPlace and dockBottomPlace. The WindowPlace enum and MainFrameWindow.ui probably need matching entries, and I still need to check both. While I am here, I am giving m_pages the accessible name "ページ" so a screen reader can tell the pages apart from the bars and docks around them.

The UiFiles test loads each bundled layout and checks that every object id in its list for that layout is present. I am extending its MainFrameWindow.ui list with the four dock ids. That way a missing or misnamed box fails in the test rather than giving a null widget from get_widget at runtime. Oddly, the test's list leaves out "linkBarPlace" even though Place requests it. I am not changing that here, but it is worth a look.